The game room always listens on every network address. The lobby can already be limited to one address through the KARDOL_BIND_ADDRESS environment variable, but the room ignores it. The room should follow the same setting, so an operator who restricts the lobby restricts the room as well.

ProgramNetConfig builds a default NetConfig and only overrides the port, through platform::ConfiguredPort reading KARDOL_ROOM_PORT. Nothing sets config.ownAddress, so the room keeps whatever default NetConfig carries. Judging by the comment I want, that default is probably "listen on every address". The lobby already honours KARDOL_BIND_ADDRESS, so the two listeners disagree. The simplest fix is to read the same variable here with std::getenv, which needs <cstdlib>, and copy it into config.ownAddress. I won't add a separate room-only variable, because the point is that one setting governs both.

I only take the value when it is non-null, non-empty and parses as a dotted address. Anything that platform::ParseDottedAddress maps to platform::kAddressNone falls back to the default rather than passing a bad bind address on to the socket layer. I should still check how the lobby treats a malformed value, so both behave alike. Tests should pin down four cases: the variable unset, set empty, and set to garbage all leave ownAddress at its default, while a valid address is copied through as given.